The GUI application ignores what the browser reports about itself. The client-info string (semicolon-separated name=value pairs for browser bits, system bits, version and window size) is never parsed. Because of that, code cannot ask which browser, version or operating system a session runs on, and the reported window size is dropped. The application also has no way to give its own display name or the session's platforms. Ajax calls that name a session method cannot be resolved to a published name. A main module's session time-out handler is never called, so an application cannot keep an idle session alive.

Today TZolGUIApplication has a client-information section in its header, but the section is empty: nothing reads the browser's report, and nothing answers questions about the browser or the platform. TZolGUISession is registered with a plain PLAT_IMPLEMENT_CLASS, so it publishes nothing. Its DoSessionTimeout ignores its argument and returns false, and the comment says the time-out event arrives with the module's events. In practice, a handler assigned to the main module's OnSessionTimeout never has a say.

For the client info, I'll split the text with a string list set to a strict ';' delimiter and read each value with StrToIntDef defaulting to 0, so a missing or malformed entry is simply 0. The br and os fields are bit masks. I'll write a small helper that walks a name list in order and returns the first name whose bit is set. That fixes the order: chrome, gecko, ie, opera, safari, webkit for browsers, and linux, mac, windows for systems. When no bit is set, the helper returns null and the stored type is left as it was. The version is always stored. The window width and height replace FScreenWidth and FScreenHeight only when they are positive, so a report without them does not zero a known size.

From the stored record I then rebuild FClientInfo, starting from an empty set on each call so stale flags cannot linger. Chrome and webkit get only their kind flag. Gecko, ie and safari get their kind plus a version flag. A second helper maps a version to a list of members starting at a first version, and it adds nothing when the index falls outside the list. Gecko starts at 2 with two members, IE at 6 through 11, Safari at 2 with three members. This helper is easier to check than a chain of comparisons, and versions outside those ranges still carry the kind flag. The OS flag follows by case-insensitive comparison.

AppName returns the main module's title unless it is blank after trimming. Otherwise it returns the server module's title, or an empty string when there is no server. ZolPlatform forwards to the session and returns an empty set without one. Neither needs any state of its own.

For Ajax routing, I'm switching the session to PLAT_IMPLEMENT_PUBLISHED and publishing ScriptPath as a property, plus HandleEvent and Home as methods. The browser requests a method by name, so the name has to be discoverable from the method itself. TIdExtSession::MethodName, which currently returns an empty string, will look the method's code up among the class's published methods, so the two changes go together. The time-out override will return false when there is no main module or no handler. Otherwise it opens a TZolThreadScopeGuard so the handler runs with this session current, resets ExtendTimeOut to 0, calls the handler and returns true. That way the manager keeps the session exactly when the handler asked for more time. Resetting ExtendTimeOut first matters: otherwise a handler that sets nothing would inherit whatever value the caller passed in.

Tests should pin down several cases. When several br bits are set, the first name in the order wins. When the br or os fields are missing or zero, the previous type is kept. Non-numeric values count as 0. A zero or negative ww or wh leaves the screen size unchanged. Version flags appear at each end of each range and not beyond it. A second SetClientInfo call clears the earlier flags. AppName falls back from a blank module title to the server's title. DoSessionTimeout returns false without a handler, and with one it reports the extension the handler set. MethodName returns "HandleEvent" and "Home" for the corresponding methods.